The metafile player takes DIB headers apart on its own, and then has no way to turn uncompressed rows into pixels through the same unpackers that the GDI layer uses for every other DIB. Today it has to decode those rows a second time in its own way, and that risks drift in palette handling, bitfield masks and bit depths. What is wanted is a public way to read one uncompressed DIB row as 0x00RRGGBB. It should cover 1, 2, 4, 8, 16, 24 and 32 bits, with palettes and optional masks, and refuse masks it cannot honour.

Inside this file, DIB decoding is built on an internal gdi::Layout, which holds the bit count, a colour table with a count, red, green and blue Channels and a standardMasks flag, plus helpers such as setStandardMasks and unpackRow. All of it is private to the GDI code. The metafile player parses BITMAPINFO on its own, so it cannot reach any of this. I want a small class that wraps a Layout and exposes one row at a time. I keep the Layout behind a forward-declared struct and a unique_ptr so the header does not drag in the internals. That means the move operations and the destructor have to be defaulted here, where the struct is complete.

Make fills the Layout itself rather than going through a BITMAPINFOHEADER, because the callers already hold the pieces. For indexed depths (1, 2, 4, 8) the colour count is clamped to 256, and indices past the table read black, as the header comment promises. For 16 and 32 bits I start from setStandardMasks. When masks are given, each one goes through Channel::fromMask, and a non-contiguous mask returns nullopt. standardMasks is set only when the masks equal 0x7C00/0x03E0/0x1F for 16 bits or 0xFF0000/0xFF00/0xFF for 32 bits, so the fast paths stay exact. A depth of 24 needs nothing more, and any other depth is refused.

Read just calls unpackRow from x = 0 for the given width. The header gains span, optional and memory. The byte_reader and checked_size includes move from platform to base along with the wider reshuffle. Tests should cover each depth, a short palette with out-of-range indices giving black, explicit standard masks against null masks, a 565 mask, and a rejected non-contiguous mask.